A user's edited fan curve is lost when a profile is saved and loaded again. The curve should be kept per GPU with that GPU's settings in the profile file, so that loading the profile restores it just as clocks are restored.

The profile slots test today saves a profile under any name, resets the graphics clock offset, loads it back and checks that the 120 MHz offset returns. The fan curve lives on the settings file object as fanCurves, one curve per GPU section, and is written and read with each section by the settings writer and ApplySection. That is probably the path a profile goes through too, but this test never proves that the curve survives a profile round trip.

So I extend this test. Before saving, I edit one point of GPU 1's curve and keep a copy of the whole curve. After saving, I clear fanCurves, the same way the offset is reset to zero. After loading, I expect the copy back. The edited point is {90, 80}. That has to keep the curve valid, because an invalid curve would load as the start curve and the test would then check the wrong thing. Whether it stays valid depends on the neighbouring points of the start curve, so I still need to confirm that.